Adding result sub-items and giving them small decimal texts is slower than it should be. In bulk fills most fields carry short numbers, and each field pays for a general heap allocation, an out-of-line call to release its old text, and a full number-to-text conversion, even when the value is a one-, two- or three-digit non-negative number. I want creating sub-items and setting their decimal text to be noticeably cheaper in that common case. Every value, including negatives, extremes and numbers at the digit-count boundaries, must read back exactly as the string type would format it.

Today `cqlmzyvWaveFormAnalysisResultSubItems::AddNew` takes each sub-item from a plain `new`. `SetDecimalText` first calls `ReleaseText`, which is out of line and usually has nothing to free. It then runs `std::to_chars` into the inline bytes and writes the length into `m_text[TextTag]`. For a field that holds a number like 7 or 42, that is a function call, a general formatter and an allocator round trip, all for a few bytes. The work is spread thin, so I want to trim all three paths together.

For the text, I will build a constexpr table of the 256 values 0 through 255. Each entry has exactly the layout a field uses to hold inline text: the digits first, then the length in the last byte. `SetDecimalText` can then copy a whole entry into `m_text` with one `memcpy` of `sizeof m_text`. This needs `cqlmzyvFieldText::Held` to become public, so the table can be sized from it. It also assumes `m_text` is `Held` bytes with `TextTag` as the last one, which I should confirm rather than trust. Because the table is constexpr, it costs nothing at start-up, and the lengths 1 to 3 stay below `TextInline`, so the field still reads as inline text. Negatives and anything from 256 up keep going through `to_chars`. `ReleaseText` moves into the header as a single tag comparison, and the actual freeing goes into an out-of-line `FreeElsewhere`. That keeps the common case inlined without bloating callers with the free path. `ReleaseText` still runs before the table copy, so any text stored elsewhere is freed before its bytes are overwritten.

For allocation, `AddNew` will construct the sub-item with placement new in memory from `cqlmPoolOf<cqlmzyvWaveFormAnalysisResultSubItem>()`. It keeps the pool reference in a function-local static, because looking the pool up on every call would cost about as much as the allocation saves. The catch is that whatever destroys sub-items must now run the destructor and hand the memory back to that pool instead of calling `delete`. I still need to check every place that frees them, including removal and clearing of the collection.

The test should pin down exact text for every value around the table's edges: 0, 9/10, 99/100, and 255/256, where the fast path ends. It should also cover negatives, where the sign must not slip into the table path, and `INT_MIN`/`INT_MAX`. Sweeping every integer from -300 through 1100 against the string type's own formatting covers all of these but `INT_MIN`/`INT_MAX` in one loop.